The test support header carries its own small wrapper around Qt's temporary directory. The wrapper adds nothing but string conversion, so there are two ways to do the same thing and the header pulls in a Qt include for it. Remove the wrapper from the shared test support code. The ACL and TLS tests in this file should use Qt's temporary directory directly and keep behaving exactly as before.

Right now the ACL fixture holds a `TempDir` member and builds the CLI output path with `dir.file("cli.out")`. The TLS test makes `certs` the same way and calls `certs.path()` and `certs.file("missing.crt")`. `TempDir` lives in the shared test header. It wraps a `QTemporaryDir`: `path()` returns the Qt path as a `std::string`, and `file()` appends "/" plus the name. Because it is so thin, I am dropping it, along with the header's `QTemporaryDir` include, and using `QTemporaryDir` directly here. This file then needs its own `#include <QTemporaryDir>`. The fixture member and the local `certs` change type. Each call site converts to std::string itself: `filePath(name).toStdString()` replaces `file(name)`, and `path().toStdString()` replaces `path()` when calling `makeTestCa`.

Putting a free helper for the string conversion into the header would keep the indirection I am trying to remove, so I am accepting a little verbosity at each call site. `filePath` should give the same "dir/name" shape that `file()` built by hand, so the CLI output redirect and the missing-certificate path should not change. Directory lifetime and cleanup stay with `QTemporaryDir`, as before. I still need to check that no other test file uses `TempDir`, because those would stop compiling. No new test is needed; the existing ACL and TLS tests passing is the check.